The network query command keeps its own private copy of the "report network parameters" query just for dry runs, with a FIXME noting that it has to be kept in step with the link's query by hand. It should print exactly what the link sends. The link also now reports its faults in one form. The command line should report a short network reply, and a failed one-shot TCP send of network settings, through that same fault reporting, so that the text and the exit status match every other link fault.

Today `QueryNetwork` prints `kNetQueryForDryRun` in dry-run mode, a second copy of the link's 10 04 13 query. When the connect succeeds but `outcome.net.valid` is false, it calls `ctx.Fail(kTextShortReply)` with its own text. `SetNetwork` treats the return of `SendOnceOverTcp` as a plain bool. The link's query constants used to live in an anonymous namespace in the link source. Those constants, `kNetQuery` among them, are now declared inline in the link header, so the dry run can build its `Bytes` from `std::begin(kNetQuery)`/`std::end(kNetQuery)` and the private copy goes away.

The host's `ShowMessage` is replaced by `ReportFault(const Outcome&)`. `ConnectOutcome` now carries an `outcome` field that holds either why the connect failed or a short network reply. So on an invalid `net` I call `ctx.ReportFault(outcome.outcome)` and return `ctx.Status()`, rather than keeping a separate CLI text. `ReportFault` only overwrites the status while it is still `kExitSent`, and it takes the status from the fault table. Returning `Status()` therefore keeps any earlier failure status. I still need to check that the link really sets a fault in `outcome` when the reply is short. If the fault were `None`, the status would stay `kExitSent` and the command would return it, which would be wrong. `SendOnceOverTcp` now returns an `Outcome`, so `SetNetwork` tests `.ok()`. The address helpers come from `res/Address.h` in place of `cli/AddressText.h`.

Tests should cover these cases. A dry run of the query prints exactly the bytes of `kNetQuery`. A short reply produces the fault's CLI text and its table exit status, not the old short-reply text. A successful `SetNetwork` send returns `kExitSent`, and a failed one returns the recorded status or, failing that, `kExitLinkFailed`.